A few lines in the window-printing code are wider than the project's column limit. These are the progress check in the loop that prints every table module, the chart call in AfdrukkenGrafiek, and the image lambda in PrintVensterbeeld. Other print-related files have the same problem, and some of their include lists are out of alphabetical order. The code should be rewrapped to fit the limit the formatter enforces, so the formatter stops flagging it and later diffs show only real changes. Printing behaviour must stay exactly the same.

This file has three statements that run past the column width the formatter now uses. The first is in PrintAlleVensters: the progress check inside the per-module loop keeps `return false` on the same line as the long ZetVoortgang cast. The second is in AfdrukkenGrafiek, where the PrintGrafiek call wraps badly and leaves `false` alone on a second line. The third is in PrintVensterbeeld, where the lambda passed to `p.Vlak().beeld` starts on the same line as the four geometry arguments, so that line is too long. None of this changes what the code does. It is only layout that no longer matches the formatter's column limit.

I'll move the `return false` onto its own indented line under the `if`. I'll wrap the PrintGrafiek arguments so the height expression and the `false` flag share the continuation line. I'll push the lambda onto its own line, aligned under the call's opening parenthesis, and keep the body as it is. I considered hand-wrapping these differently, but that would drift again the next time the formatter runs. Taking the formatter's output keeps it stable. The same reformatting is needed across the related files: the print tests, the Vensterafdruk header, and the chart printing helpers. In the tests the Vensterafdruk header include moves to the top, and in another file a misplaced reports include moves into order.

I have to be careful that only whitespace and line breaks move. The argument order, the `(RandOnder - y0) * f` height, the KeepAspectRatio scaling, and the early return on cancel must all stay byte-for-byte the same. No new test is needed. The existing print tests, including the cancel-at-graph-ten run and the PDF page order, should pass unchanged, and that is enough to confirm the behaviour did not move.